When a project file is opened and one of its products is not at the same number in the program's catalogue, every slot naming it reads "missing". This happens even when the catalogue holds that very product (same name, unit and figures) under another number. Those slots should name the catalogue's identical entry instead, so no value is lost needlessly, and the open box should say so.

Today `settleProjectProducts` handles a slot whose product the program does not value as the file names it in one way only. It marks the slot ProductForeign, so it reads "missing", and it keeps the file's catalogue so a save writes that entry back. `ProductDifference` records the project's and program's entries at a number, the changes and the polygons using it. It has nothing telling whether the project's entry exists identically elsewhere in the catalogue. That is the gap. A product that was only renumbered looks foreign.

I'll add an `int sameAt` to `ProductDifference`, defaulting to 0. It is filled only when the project holds an entry at the number and the program does not hold that same product there. It holds the first catalogue entry that matches by `sameProduct` and has no `productChanges`. A near match with differing figures must not count. The difference line mentions it only when slots actually use the number. Settling with No then points those slots at `sameAt` instead of marking them foreign, and the header comment needs updating. The save path, `productsForFile`, also changes to append carried entries deduplicated byte for byte. Tests should pin the remap, that differing figures still read missing, and the sum including kept missing nets.